The Import Games window runs its own background scan. It starts a thread, keeps a shared job, counts generations so results from a replaced scan are dropped, and polls progress with a timer. All of that threading sits inside a UI widget, tangled with the table and status updates. That makes the scan hard to reuse, hard to test, and easy to get wrong on close or restart. I want the window to only start, stop and display a scan, with the background work owned and reported by a separate component.

Right now ImportFrm::startScan builds a ScanJob holding an ImportScanControl and an ImportScanResult. It starts a QThread via QThread::create, and every result posts a queued lambda back to the widget. Each lambda is guarded by comparing a captured generation against generation_, so a scan that was replaced since stays silent. A QTimer ticking every 50 ms calls showProgress, which presumably reads the shared job. scanning() is simply whether thread_ is non-null, and the destructor has to call stopScan so the thread does not outlive the widget.

I'd rather move all of this into an ImportJob QObject, owned by the form and created once in the constructor. It reports through signals: found with the candidate names, archivesRead wired straight to ImportModel::applyReads, progress with done and total counts, and finished with an error text and a cancelled flag. The form's slots change to match. namesFound receives the vector, showProgress(int, int) receives counts instead of polling, scanDone(error, cancelled) receives the outcome, and a showScanning(bool) toggles the controls. scanning() now asks job_->running(). The explicit destructor, the timer, the generation counter and the shared_ptr all go away, because the job is a child and the signals do the queuing. I still need to check that ImportJob suppresses signals from a superseded or cancelled run, since the generation check has to live somewhere.

The header can include ImportCandidate.h instead of pulling in scan types. Related helpers also move out of the scan and add files into their own headers, and I'll need to fix each include that depended on them. Tests should pin down three things. First, restarting a scan mid-read never applies rows from the old one. Second, cancel reports finished with cancelled set. Third, closing the window while a scan runs stops it cleanly.